The sensor host refuses any positive time word of a week or more, 604800000 ms and up, including INT32_MAX, and logs "time … ms beyond the week refused". A plain millisecond count is not a tick and cannot be mistaken for a wrap, so refusing it throws away good samples. Wanted: positive millisecond words are taken exactly as sent, whatever their size. Refusal stays only for words that really cannot be counted: the most negative word and ticks beyond 16 bits. Those keep their log lines and leave time keeping unchanged.

In CSensorHost::HandleOLIXPacket a time word is read two ways. Negative words are ticks, and they are folded onto the GPS week. The test shows -1 landing at noon of the week and -464 landing at noon plus 1000 ms. Positive words are plain milliseconds. Today the positive branch checks the value against the week length and refuses anything at or above 604800000. The edge-case test pins that down with two log lines, one for 604800000 and one for INT32_MAX, so four lines contain "refused" in total. 604799999 already passes through unchanged.

The reason to refuse a tick is stated in the test's comment: a garbled tick taken in would look like a wrap and push every later sample a tick cycle late. Nothing like that applies to a plain millisecond value. It goes straight through, with no wrap logic run on it. So the week bound on positive words protects nothing and only drops data. I plan to delete that check outright rather than loosen it to some larger bound, because any bound would be arbitrary. The negative-side refusals stay as they are: the most negative word has no 32-bit opposite, and a tick beyond 16 bits such as -65537 is refused.

The test should then expect 604800000 and INT32_MAX to come back exactly as sent, with no log line, and the "refused" count to drop from four to two. The comment should say that plain milliseconds, a week or more too, are taken as sent. Whatever produces the "beyond the week" message needs a look, so that no other caller or test still relies on it.